The pause meter always takes the wake-up time from whoever calls it, so the sockets monitor's pause handling can only be tested on real time. Tests need the monitor to see pauses on demand, for example a viewer that seems stopped between wake-ups, without real sleeps. Production behaviour must stay the same.

Right now PauseMeter::woke takes the time point as an argument. Each caller reads steady_clock itself, and the monitor probably does this inside its loop. A test that builds a SocketsMonitorImpl therefore has no way to make a wake-up look late. I want the meter to own its clock. It will hold a plain function pointer of type Clock::time_point (*)(), default to &Clock::now, and read that pointer inside woke(). SocketsMonitorImpl gets a matching constructor parameter and passes it through to _pauses. A bare function pointer fits better than std::function here. It matches the rule-clock pointer the monitor already takes through setRuleClock, and it costs nothing when the default is used.

The meter's own test then sets a global time that its test function returns, in place of passing time points. It should still cover three things: no pause on the first wake-up, a pause after a wait with a bound that ran late, and none after a wait without bound. It should also check that each wake-up is measured from the one before. A monitor test can use a clock that jumps an hour on every read. The clock must be atomic, because it may be read from another thread.